When a settings write fails, the save-failure signal fires on the writing thread while the store is still mid-write. A slot connected directly that reacts by changing a setting (a retry, say, or a fallback value) starts another write and hangs that thread instead of returning. Reporting a failure must not lock up a slot that changes a setting. That write should be stored and, if it also fails, count as part of the same run of failures rather than being reported again.

Today `writeUnsaved` takes `_writeMutex` for the whole write, and on failure it emits `saveFailed` from inside that scope. `_writeMutex` is a plain `std::mutex`. A direct-connected slot on the same thread that calls something like `setSubSetting` goes through `saveSoon`, which with a zero interval writes at once and tries to take `_writeMutex` again. That is where it hangs. I don't want to make the write lock recursive. Letting a second write run inside the first one's half-finished state is worse than the hang. Instead I split the body into a `writeUnsavedLocked` that reports the failure reason through an optional, only when this write starts a run of failures. The outer function releases the write lock and only then emits. The warning and `_saveFailure` bookkeeping stay inside, so logging still happens once per run.

While I'm here, I want the lock rules to be strict rather than forgiving. The cache and store locks become plain mutexes with a documented nesting order of write, store, then base, none taken twice, and no signal emitted under any of them. The clock passed to `setSaveTiming` runs under the store lock, so its comment has to say it must not call back into the store. The test should run the write on a standard thread with a hang guard. Its slot changes a setting, and the test checks one reported failure, one log line, and that the slot's value was kept.